When the main window closes, it lets go of its document session before its child pages. The send page keeps showing, and can keep reading, the record list and log of a mailing that no longer exists. A repaint or a late click during teardown can touch freed data. Once the session is gone, the page should show an empty list and an empty log and start nothing. Two other paths also need regression tests: sending through the system's sendmail, and opening the desktop compose window for just the selected record.

Today the send page binds to the session's document once, when it is constructed. It rebinds whenever the session signals documentReplaced. Nothing happens when the session itself is destroyed. The window owns the session as a member. C++ destroys members in the derived destructor, before the QWidget base destructor deletes the child widgets. So for a short window the send tab is still alive while its list model points at a record list that is already gone. Any paint or event in that window dereferences freed memory. The same goes for anything still holding m_document.

One fix would be to reorder the window's members or to tear the pages down explicitly in the window's destructor. That is fragile, and it puts knowledge of the tab's internals into the window. The session is a QObject, so it already emits destroyed. I will connect to that with the tab as the context object, and call bindDocument(nullptr) when it fires. That lets the unbinding path that already exists clear the model and the log view. Because the tab is the context, the connection goes away on its own if the tab dies first. One caution: destroyed is emitted from ~QObject, after DocumentSession's own parts are gone. The lambda must not touch the session, and passing nullptr into bindDocument does not. I still need to check that bindDocument really accepts nullptr everywhere. It should detach the table's model and clear the log text rather than assume a document.

With the document unbound, a button click that arrives during teardown must not start a run. startRun will return early when m_document is null. Other entry points that use the document deserve a look for the same assumption. startRun is the one that can spawn work.

The teardown test builds a window by hand, so it can control the order: a session with two checked records and a log line, and a SendTab parented to a plain QWidget. It shows the window, checks that the table has two rows, then resets the session while the tab lives on. After a repaint and a short wait, the table's model must be null and the log view's plain text empty. That pins down both the crash and the visible outcome.

While I am in this test file, I want coverage for two paths that have none. The first is sending through sendmail instead of the mail server. A data-driven test writes a fake sendmail script with the shared test helper, which means including the test-files header. In one row the script writes each message to its own temp file and exits 0. In the other it prints "queue full" to stderr and exits 75. With two checked records, the summary should read 2 accepted or 2 failed respectively. The log should contain "via sendmail to" exactly twice. Only one alert should appear, meaning nothing was offered as a draft to open. The test waits for runActiveChanged to fire twice, with a generous timeout.

The second is the compose path. A fake xdg-email script appends its last argument to a file. With three records and row 1 selected, "prepare selected" must call it exactly once, with mailto:b@example.org. The log must gain a single line. That proves only the selected record is prepared, not every checked one.